With GCC and optimisation turned on, the test file that replaces the global operator new and delete now draws -Wmismatched-new-delete warnings on those deletes. The pairing is correct, so the build should be quiet again without giving up the replacements.

The test file replaces the global allocation functions. Every operator new form gets its memory from Allocate, which is probably malloc-based and can be made to fail through FailFrom. Every operator delete form, sized and unsized, scalar and array, releases with std::free. That pairing is consistent, but once GCC inlines the replacements under optimisation it flags the deletes as mismatched. The reworked Resampler Flush now makes more nothrow array allocations, including a unique_ptr<double[]> tail buffer, so those tests probably produce more of these warnings now. If warnings are errors, the build fails.

The replacements cannot be written to use new themselves, so suppression is the right fix. I will wrap only the replacement definitions in a GCC diagnostic push/ignored/pop pair, with a comment saying why. A project-wide flag would hide genuine mismatches in the rest of the code, and scoping it keeps the check live everywhere else in this file. Runtime behaviour does not change. The check is a warning-free optimised GCC build with the existing allocation-failure tests and the new Flush test still passing.